When the rule tuner returns a better project, it can hand back rules in table cells that no lab run ever fires. Such a change makes no difference to the score, yet the user sees a changed table with no reason for it. Those cells should keep the rule the start had wherever possible. Any that still differ, for monotone order or because the start left them empty, should be named in plain sentences in the active language, and the dialog should mark them apart in its table.

Today Tune finishes a better result in a few steps. It fills reached cells without a rule when the table is free, and, when terms are tuned, it puts corners on the step grid. In that case it also moves the output's end terms back out. Each step is kept only if the score holds. Nothing looks at cells that no run fires, so the search's random edits there survive. I add a finishing step, UnfiredCellsBack, after the others. It sets unfired cells back to the start's rule, or as close as a monotone order allows. Such a cell cannot change any run, so the score should stay. The step returns the cells that still differ, and I store them in a new Result::Unfired field using the Score::Reached bit layout. I also want the Names pointer in Finishing, so that no candidate whose terms stop fitting their names is ever taken.

The header comment has to say all this, and a free table should list only cells the start left empty. UnfiredText needs <string>. It splits the cells by whether start had a rule there: those changed only to keep the order versus empty ones that were given a rule. It names them by A and, when B is defined, by B terms. It returns an empty string when nothing is unfired. The dialog's test should run exercise 07 and check that the explanation contains exactly this sentence.